The test sources are laid out inconsistently by hand. Include order differs from file to file, trailing comments are aligned at different columns, and long calls wrap in different ways. We want every test file to match the project's automatic formatter, so that formatting runs leave no diff and reviews show only real changes.

The text-encoding test currently includes its own header first, before gtest. Its trailing comments in KnownCharacters are padded a few columns wider than the formatter's alignment, and the failing Utf8ToCp1252 call keeps the split string literal "a\xE6\x97\xA5" "b" on one line. The other test files have the same kinds of drift: a stray blank line or out-of-order standard headers, an unindented "protected:", and tables and calls wrapped by hand. I'm not changing any behaviour. I'm making these files match what the formatter already produces across the project, rather than writing a new style by hand.

The one risky spot is the adjacent-literal split. The formatter puts "b" on its own line, and that has to stay a separate literal, because "\xA5b" would read as one longer hex escape. Keeping the two literals apart preserves the byte sequence. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the test folder should then come back clean.